Case-insensitive name comparison and upper-casing are written out by hand in several places across the core and formula code, including the worksheet table's name matching. They should behave identically everywhere, so that a fix or a change to case handling lands in one place and not in a half-dozen drifting copies.

In the worksheets module, SameName returns false when the sizes differ. Otherwise it walks both strings and compares each byte after std::toupper, casting through unsigned char so that high bytes do not turn into negative arguments. The same loop, or a std::equal variant of it, also lives in the evaluator, the function library and the link code. Upper-casing loops are repeated in names, the function library, the link code and the user-function reader. I want one shared helper in core/text_case.h and every copy delegating to it. I keep SameName as a thin local wrapper so that its callers here do not change.

The shared version has to keep the same semantics. That means the length check, byte-wise toupper under the current locale, and the unsigned-char cast, so that non-ASCII names compare as they do now. A test should pin these down: equal names differing only in case, names of different lengths, empty strings, and bytes above 127. The cctype include probably stays, since other code in this file may still use it. That still needs a look.